The guard's netns tests show that pings still flow when the agent is killed. Nothing shows that a large policy leaves blocking intact under load. When the packet queue fills, the agent fails open and lets packets through unjudged. So a policy that makes every judgement slower, such as one with a million rules, could quietly let a flood through that a short policy would stop.

I want a test that floods ICMP echo requests from the peer at a known rate against a policy whose last rule blocks them. It should check that no more get through behind a million rules than behind one.

The namespace helpers can run commands and enter a fresh namespace, and the existing ping test drives traffic from the peer. None of them can send echo requests at a set rate and count the replies while the test keeps talking to the agent. A command-line ping would give me neither a precise rate nor a count that I can check against the agent's `packets_blocked` counter as replies arrive. So I plan a helper, `pingFlood`, that builds the ICMP requests itself on a raw socket.

The socket has to live in the peer's namespace, but `setns` only moves the calling thread. The caller must stay where it can reach the agent, because the stopping condition `enough` reads agent counters. So a dedicated thread opens `/run/netns/<peer>`, enters it, and does all the socket work. The caller waits on an atomic `state` (0 sending, 1 counting, -1 failed) and then on `enough(replies)`, each bounded by `limit`. After that it sets `stop` and joins the thread.

For pacing, I send in bursts of a hundred: every hundredth sequence number, I sleep until `start + seq * 1e6 / perSecond` microseconds. Sleeping per packet at 50,000 a second would be too coarse to trust. Each request is a 16-byte echo (type 8) carrying the low 16 bits of `getpid()` as identifier and the sequence number, with a standard ones'-complement checksum. `sendto` retries on ENOBUFS, EAGAIN and EINTR, so a momentarily full queue does not drop requests from the count. Any other error ends the flood with a message in `error` and state -1.

Replies start arriving while requests are still going out. I therefore raise the receive buffer to 64 MiB with SO_RCVBUFFORCE, so that none are lost before counting starts. The counting loop polls with a 20 ms timeout so it notices `stop` promptly. It skips anything shorter than 28 bytes or shorter than the IP header plus 8. It reads the header length from the low nibble of the first byte, and it counts only type-0 replies whose identifier matches. The 16-bit sequence field is fine for the 20,000 requests the test sends. `error` is written only on the thread and read after `join`, so there is no race on it.

Beyond `<algorithm>`, I still need to confirm that this file already pulls in what the helper uses: atomics, threads, poll, `open`/`setns`, and `inet_pton`. The header gets the declaration with its contract: replies, or -1 with `error` when the raw socket cannot be used. That header probably needs `<functional>` and `<chrono>` checked too.

The test should pin down the comparison itself. It builds one policy with only the blocking rule last and one with 999,999 distinct `10.x.y.z` block rules ahead of it. It runs 20,000 pings at 50,000 a second, which leaves roughly 20 ms of queue slack. For each run, `enough` waits until blocked-since-start plus replies reaches the flood size. The two policies alternate for three rounds and I take the minimum of each, so a machine stall cannot decide the result. The assertion is that the million-rule minimum is at most the one-rule minimum plus 1% of the flood. I print all the per-round numbers either way so they can be seen.